The --poll option accepts more than it should. Today it takes anything strtod can fully parse and that falls in range, so "--poll=0x1", "--poll= 1" and "--poll=1e0" are all accepted as seconds. An empty "--poll=" followed by a folder is also a problem, because it can end up taking that folder as its value. All of these should be usage errors. Plain decimals such as ".5" should still work, so that "--poll=.5 Data" watches Data every half second.

Right now CheckValues runs strtod on set.pollText. It rejects the value only when the text is empty, when strtod leaves trailing characters, or when the result falls outside kShortestPollSeconds..kLongestPollSeconds. strtod is lenient, though. It skips leading whitespace and accepts a sign, hexadecimal, exponents and things like "inf". The range check catches "nan", but "0x1", " 1" and "1e0" all parse to an in-range value. I want the text itself to look like a person typed seconds: digits with at most one decimal point. So I'll add IsPlainDecimal as a syntax gate ahead of the existing strtod and range checks, and keep those checks for the value. The rule requires a non-empty side around the point and forbids a trailing bare point. That means ".5" passes, while "5.", "." and "" fail. A second dot ends up in the fractional part and fails the digits test. This also covers the empty case, so the separate pollText.empty() test can go.

The empty "--poll=" needs its own handling. ParseCommandLine already pre-scans arguments up to "--" for an empty "--exclude=", because the option parser would take the next argument as its value. "--poll=" has the same problem, so I'll add a matching check in that loop with its own message. Otherwise "--poll= Data" might make ROOT the seconds.

The tests should pin down exit-usage for "0x1", " 1", "1e0", and for an empty "--poll=" followed by Data. They should also check that "--poll=.5 Data" completes with poll 0.5 and root Data.